Parsing a large answer page is slower than it should be. Before reporting anything, every parse copies all of its matches, even though a handler almost never starts another parse. I want that up-front cost gone. The existing guarantee must still hold: a handler that changes the keys or parses again does not disturb the parse that called it. That has to stay true when such parses nest inside each other, and also after a handler has thrown out of a parse.

Today `ParseText` collects occurrences into `FMatches` and sorts them. It then copies them into a local `Found` and reports from that copy, so a handler that calls `ParseText` again can clear and refill `FMatches` freely. The copy is made for every parse of every page, which is wasted work in the usual case. I mean to report straight from `FMatches` and copy only when it is needed. When a new parse begins while another is reporting, the new one first saves the current matches into a vector owned by the interrupted parse. That parse then reads the rest of its reports from the saved vector. This is cheaper than keeping the eager copy and no harder than other schemes, such as a stack of match lists.

Two edge cases worry me. The first is nesting more than one level deep. The parse started from inside a handler must hand off the outer matches, and when it finishes it must leave nothing pointing at its own saved vector. Otherwise a later parse started from the outer handler would write into a vector that no longer exists. The second is a handler that throws. The pending hand-off then points at a local that has gone away, so it has to be cleared on unwind, not only on normal return. That calls for a destructor-based guard rather than a reset at the end of the function.

The tests should pin both cases down. For the nested case, parsing "<a><b><c>" where the "a" and "c" handlers parse again, and the "xa" handler parses once more. The outer parse must still report a, b and c in order, with each nested parse's pieces in between. `Matches()` must hold only the last parse's single match, with `TextStart` 2. For the throwing case, a parse whose handler throws must be followed by a parse that itself nests a parse from a handler, and every piece must come out whole. That test needs `<stdexcept>`.